A continuous chance node's CG parameters can be unusable: a NaN or infinite mean or regression coefficient, or a negative, NaN or infinite variance. The setters and the NET reader refuse these, but a KB file written before they did can still load them. Compiling or propagating from such a table today accepts it without complaint and yields NaN means and variances that look like real results. Such tables should be refused with bx_error_invalid_probability_potential, as bad discrete tables already are, before any table of the domain is changed.

At present check_and_normalize_node_tables walks the tree's node tables through for_each_discrete_node_table. It validates only tables with continuous_count equal to 0, using is_probability_potential. Continuous tables pass validation unconditionally and then have their data entries set to 1. A CG row holding a NaN intercept or an infinite variance therefore goes straight into the CG algebra. The NaN it produces downstream cannot be told apart from a result by any later check.

The sensible place to fix this is this check. Every propagation from changed tables starts here, and it already validates all tables before it touches any, so a refusal leaves the client's tables intact. Checking inside the CG algebra per entry would cost every operation and could fail halfway through.

I will add has_usable_cg_parameters, which loops over the configurations and calls _bx_cg_row_is_usable on each row. That predicate is shared with the NET writer's table_reads_back, so the two agree on what counts as usable. The loop guards against a null cg_data and treats such a table as valid. The iterator now covers continuous tables explicitly, so I will rename it for_each_node_table and reword its comment. Sampling bypasses this check, so draw_continuous_node needs the same row test and must return an error.

Tests should build a small D→X←Y mixture and check its prior mean and variance. They should then spoil each field of one CG row in turn: the intercept, the coefficient, and the variance with a negative, NaN or infinite value. Each time, compiling should fail with bx_error_invalid_probability_potential and the other tables should be left unchanged.